The capture tool can only turn a frame into a YUV 4:2:0 picture the same size as the frame. We want to record the small frames (such as 640x480) into videos of common larger sizes like 1080p or 4K. The frame should be enlarged by the largest whole factor that fits, with every pixel repeated, and centred on black. The chroma should stay clean at the picture's edges, and the conversion should be fast enough to run on every frame.

At present ToYuv420 converts a frame of exactly width x height. It writes luma for every pixel and takes chroma from each 2x2 block as a whole. The simple way to fill a larger video would be to build the enlarged picture on black in full and then call ToYuv420. That costs a lot of memory and repeats work on every frame, because rows that repeat get converted again. Instead I'll declare a PlaceFrame that picks the whole scale factor and a centred corner, with that corner rounded down to even coordinates. This keeps any chroma block from mixing picture and border. For example, a 640x480 frame in a 1922x1080 video lands at x 320, not 321. I'll also declare an EnlargedYuv420 class that holds the output and scratch rows between frames. For each source row it converts luma once and copies it into every row that repeats it. It keeps a table holding the two frame columns that feed each chroma column of the picture. The video must be at least as large as the frame, and both video dimensions must be even.

The source file also needs to change: a vectorised luma row, a packed chroma sum, and border fills with black at 16 and 128. The test should pin down PlaceFrame at standard sizes and odd-offset sizes. It should also check that Convert gives, byte for byte, what a hand-enlarged picture passed through ToYuv420 gives. That check should cover factors 1 to 4 and include a second Convert call, so buffer reuse is covered too.